Dialogs can be created from an in-memory template, but nothing checks that a dialog stored as a resource in a module can be run by its id. DialogBoxParamA with MAKEINTRESOURCEA(id) and CreateDialogParamA with a "#id" string should both find the template in the given module and behave like the in-memory case. A missing id should make the modal call return -1 with ERROR_RESOURCE_NAME_NOT_FOUND. Applications ship their dialogs as resources, so this lookup has to work and stay working.

Today CreateDialogIndirectParamA and CreateDialogParamA each read a template into a DialogDescription on their own. The indirect one sets ERROR_INVALID_PARAMETER when parsing fails, and the named one looks the template up with FindTemplate and sets ERROR_RESOURCE_NAME_NOT_FOUND when the lookup or parse fails. The modal side has its own path through RunDescription. I am folding the choice into one place: a null name means a template in memory, otherwise the module's dialog resource. Creation then shares one function, so the modal and modeless calls, indirect or by name, fail the same way. While I am in CreateFromDescription I also load the template's menu when a non-child dialog names one, size the frame for it, and destroy the menu if window creation fails.

The test has to pin the resource route end to end. I build a template with TemplateBuilder, pass it through ReadDialogTemplate and WriteDialogTemplate to get resource bytes, and register them as type 5 (the dialog type) with id 175 in a module from CreateResourceModule. The dialog proc posts IDOK from WM_INITDIALOG and calls EndDialog with LOWORD(wParam) + 100, so DialogBoxParamA with MAKEINTRESOURCEA(175) should return 101. That proves the template was found, the dialog was created, and the modal loop ended.

The failure case matters as much. Id 176 does not exist, so I expect -1 and GetLastError equal to ERROR_RESOURCE_NAME_NOT_FOUND, not the in-memory error code. The modeless call uses the string form "#175", which FindTemplate probably turns into the numeric id; that still needs a look. The test destroys the modeless window and then the resource module so nothing leaks into later tests.